Several test suites that drive a whole run over an in-memory disk each carry the same setup by hand: an in-memory file system, a scripted UI, run settings with fixed input, output and side-file paths, and a start request with dialogs and reviews turned off. The copies are drifting apart in small ways, such as the input path and which options get set. Every test should get the same standard environment from one shared place. Tests would state only what differs, so a change to the run's inputs is made once.

Today RegardedDeadTest derives straight from the gtest base. It declares its own MemFileSystem, ScriptedUi, RunSettings and StartRequest. Its constructor sets InGEDFile to "/data/in.ged", OutGEDFile to "/out/out.ged" and SideFileFolder to "/out". It sets living_year to 2026 and turns off halt_and_warn and both review options. Then it writes kTree to the input and adds the "/out" folder. Living() calls Start with all four members. RunDriverTest, StartTest, ErrorLogRunTest and LeftoversRunTest repeat nearly the same block. LeftoversRunTest reads from "/in.ged", and ErrorLogRunTest never sets halt_and_warn. Nothing in the tests needs these differences.

I plan to move the shared state into one fixture, MemoryRunTest, in run/memory_run_fixture.h. Its constructor takes the living year and the start folder. The members keep their names (fs_, ui_, settings_, request_), so test bodies that touch them directly still compile. SetInput writes the input, and StartRun calls Start. This is better than a free helper that fills in settings, because the members themselves are the duplicated part. RegardedDeadTest's constructor then shrinks to the base call plus SetInput(kTree), and Living() uses StartRun().

Some tests still do their own setup. MissingInputIsASystemFailure adds "/out" but never writes an input, and it expects the message to name "/data/in.ged". So the fixture has to point InGEDFile there, and adding "/out" probably belongs to SetInput rather than the constructor. LeftoversRunTest overrides living_year to 2000 after the base sets it. Its input path moves from "/in.ged" to the shared one, which should not matter since it only reads the output. The existing tests are the check: they must pass unchanged, including the exact folder sets and error text.